The flash chip model decides for itself which step marks to record: first erase command, first program, and the return to read mode after a program. It bases that last mark on its own program counter. The marks should instead come from the step-timing code, driven by what the chip reports of its state. The verify mark should only count a program made since the chip's last reset. That keeps the chip model free of timing policy.

Today `open_erase_window` calls `milestone_note(first_erase_command)` directly. `start_program` notes `first_program` and rearms `read_after_program`. `enter_read` notes `read_after_program` whenever `chip.programs != 0`. So the rule for where the verify starts lives in the chip. It hangs on a counter that is probably not tied to a state-machine reset. I would rather have the chip report four plain facts: reset, erase accepted, program accepted, back in read mode. One function next to `milestone_time` then turns those into marks, keeping a file-local `programmed_since_reset` flag.

The cases to get right are these. Read mode before any program, for example after an erase or autoselect, must not mark. Read mode after a reset with no new program must not mark either. A later program rearms the mark so it moves on. The chip's power-on and reset paths still need a look so they report `reset`. Tests should pin down erase-then-read giving no verify mark, and program-then-read giving one. A second program followed by a read should move the mark.